A passthrough value read from a command file carries its line breaks (LF or CR LF). Today the setters refuse any value or forced name that holds a CR or LF, so a job cannot take such a file as it is. Setters should keep texts exactly as given. The exported job configuration still has to put one entry per line and read back to the same texts. Separately, a magnetic track value the target printer family cannot be sent should fail the job when it is prepared. Today it can go out with a blank stripe nobody asked for.

Right now the settings header puts a strict rule on every text. The rule is holdsLineBreak: any value passed to PrintSettings::set, and any forced name or value, that contains a CR or LF is refused and nothing changes. The reason given is that settings are exported one per line and are framed by CR in printer commands. That rule blocks a real need. A passthrough value read straight from a command file has a line break after each command. I want to drop the refusal, have setForcedSetting just store the text, and deal with line breaks where they actually cause trouble.

The first place they cause trouble is the export. settingsToString writes name, separator, value and line separator as they are, so a stray line break or separator inside a text would break the one-entry-per-line layout. I don't want to change that function, because settingsToVorn is built on it. Instead I'll add settingsToLines. It escapes a backslash as "\\", CR as "\r" and LF as "\n". In a name it also escapes the separator, and in both name and value it escapes the line separator, each as "\xHH" with upper-case hex. A separator inside a value can stay, because a reader splits at the first separator, so the escaped name comes first and is unambiguous. Escaping the backslash first is what lets a reader undo everything. A value such as "back\slash\n" must come back literally and not turn into an LF. The header comment should state this contract.

The second place is the printer. The raw converter already drops a Tav track that holds a byte outside 0x20-0x7E, with only a warning. It drops a Kel track that is longer than kMaxMagData (247). Either way the card goes out with a blank stripe. I'll move both rules into a shared trackRefusal(family, text) in TrackData.h. It returns a reason string or null, and the converter keeps using it. The job side needs a check of its own, _checkTrackData. It runs from _applyResourceRules right after the ribbon check. It picks the Kel family when the object is a KelPrintExecutionData and Tav otherwise, then checks Track1Data to Track3Data where they exist. On a refusal it logs the setting's name and the reason, never the value, and returns TAVREL_RC_PRINT_EDATA. Now that setters accept line breaks, a Tav track holding one has to fail here instead of silently printing blank.

One edge case: a Kel track has no byte-range rule, only the length limit, so a line break in it passes. I'll leave that to the family rule as it stands. The static_assert keeps the "247" in the reason text tied to the constant.

Tests should cover these points. A command file with LF and with CR LF is stored unchanged, reads back with tavrel_print_get_forced_setting, and prints each command framed by CR. Forced names and values that contain CR, LF, backslashes, "=" and the separators export one line each and decode back to the same map. A Tav track with a control byte, and a Kel track longer than 247 bytes, fail preparation with -20. The old test that expected refusals has to be rewritten.